The published client file list can name one file more than once in different spellings: "a/b", "a\b", ".\a//b", "./d/e". Today the parser treats each spelling as a separate entry. The update then fetches and checks the same file several times, or quietly ends with whichever content wins when the lines disagree. I want spellings of one file folded into one entry when their digests agree, with digest case ignored. When the digests differ, the list should be refused with an error that names both lines and both spellings.

Today parsePublishedClientManifest checks that every line is a record or blank and refuses a file/folder clash. It then hands the text to ClientManifest::parse, which sorts and keeps the first entry of each exact path. "a/b", "a\b" and "a//b" compare as different paths, so they all survive as entries. Installed, they are one file on disk. That is wasted fetching at best and an undefined winner at worst.

I plan to normalise each path to the list's own form: backslash separators, with "." and empty segments dropped. The existing treePath probably already does the dropping, and I only swap '/' for the separator. If the normalised spelling is itself an entry, that entry is kept. Otherwise the shortest alternative spelling is kept, which means an "a//b" next to an "a/b" collapses to the shorter one. Digests are compared without regard to hex case, since "ABCDEF" and "abcdef" name the same content. Rejecting every alternative spelling outright would be simpler, but lists that spell paths loosely and agree on content are harmless and should still load. The state files (download/client.txt and the version entry) are exempt because they are never fetched. A path that normalises to empty is skipped too. The error needs line numbers, but entries don't carry them, so I find the first line whose stripped path field matches each spelling and report the lower line first. The function needs access to entries_, so I make it a friend of ClientManifest.

The tests should pin down three things. Agreeing spellings collapse to the backslash form, keeping the digest of the line already spelled that way, even when it differs only in case. Conflicting digests report "lines 2 and 4" across a blank line. Two non-canonical spellings like "a//b" and "a/b" are refused with their own line numbers.